Holding a hotkey combination down makes its action run over and over at the keyboard's auto-repeat rate, when it should run once per press. Registration should ask the system to suppress repeats. Systems older than Windows 7 ignore that request, so on those the application itself must drop repeats. It should still honour genuine quick re-presses, even when their messages wait in the queue and are handled late, and switching to another hotkey should fire at once. Tick-count wraparound after 49.7 days must not break this. Tests should pin down both the registration flags and the filtering.

Today RegisterOne passes the slot's stored modifiers and virtual key to RegisterHotKey unchanged. The window then maps each hotkey message to a slot with FindSlot, which only matches modifiers and key. Nothing distinguishes a fresh press from the system resending the message while the combination is held. A held hotkey therefore fires its action repeatedly. For actions like launching a program or sending keys, that is plainly wrong.

The cheap fix is MOD_NOREPEAT, 0x4000. I'll name it kModNoRepeat in the header and OR it into the modifiers at registration only. The stored entry.modifiers stay as they are, so FindSlot still compares against what the message reports. In the existing registration test, the expected modifier arguments become 16390 and 16387 instead of 6 and 3, and a comment there should say why. Earlier systems ignore the flag, though, so registration alone cannot be the whole answer.

For those systems I'll add TakeHotkey(modifiers, virtualKey, time). It returns the slot to fire, or -1. A message for the slot that fired last is treated as auto-repeat unless that key was seen going up between the last firing's time and this message's time. One alternative is to compare the time gap against some repeat interval. That breaks because the repeat rate is a user setting, and because messages can sit in the queue while the UI thread is busy. Using each message's own timestamp and recorded key-up times avoids both problems. That also means a single "last key-up" value is not enough. If the user presses twice while the UI thread is stuck, the earlier key-up must still be available when the first queued press is judged. So NoteFiredKeyUp appends to a short deque, keeping the latest 16. Whatever watches the key probably runs on another thread, so the deque sits behind a mutex. When a different slot fires, the stored key-ups belonged to another key and are cleared.

The edge cases are these. A key-up recorded after a message's own time must not excuse it, even though it arrived before the message was handled. Endpoints count as between, so the comparisons are inclusive. Tick counts are 32-bit and wrap, so I compare by signed differences rather than raw values. A message that matches no slot is simply -1. Still to check: the window's hotkey handling has to call TakeHotkey with the message time instead of FindSlot. Some component has to detect the fired key's release and report it through NoteFiredKeyUp.

The new test should walk through one sequence. It covers a first press, its repeats, a key-up arriving after a queued message's time, late-handled re-presses relying on older key-ups, and a repeat of the latest press. It then checks that another hotkey fires immediately and that the first is not treated as a repeat after it. Finally it checks a press across the wrap point and a combination with no slot.